When a step is stuck on an unfinished journal, the error window and the alert window that offers a way out cut every line at 56 characters, so long messages lose their ends. In one case the end of what the computation ran into ("de lugar") is lost. Every line should be shown whole, wrapping onto further lines inside the window instead of being truncated.

Right now both `tellStuck` here and `offerWayOut` in the other file pass each message line through a private `cut` helper that keeps only the first 56 characters. Each file defines its own copy of that helper. Anything past column 56 just disappears. That includes the detail of what a salvage met, which the user needs in order to decide whether to terminate. I want one shared function, declared in the header next to `stuckLines`, that takes the list of lines and returns them as the window shows them. A line over 56 characters breaks at the last space at or before column 56, and the rest goes on the next line with a two-space indent. I drop the space at the break. If there is no usable space, meaning none at all or only at position 0, it hard-breaks at 56. Because the continuation carries the indent, it is wrapped again by the same loop if it is still too long.

Wrapping means more rows, so the windows have to grow. The error window grows by one row, bottom 16 to 17. The alert window also grows, bottom 17 to 18, and its text starts at row 10 instead of 9. The reason is probably that the question and the S/N prompt sit below the lines and must still fit. The existing test should now check that "de lugar" appears in the first snapshot, which proves that what the computation met is shown whole.